When a box's text is cut with an ellipsis and that text is later replaced, a reset restores the wrong thing. This happens when the text is set by name, or when a bound variable supplies a value and then goes away. The reset can bring back the cut form or a stale variable value. What should come back is the replacing text, or else the text as loaded, whole and uncut. Without that, a layout pass after a variable disappears can show text that no longer exists.

Today a box keeps the full text aside when measure cuts it to fit. For example, "abcdefghijkl" in 60 units with wrap set to "no" becomes "abcdefg...", and reset puts the full text back. The existing test only covers that simple round trip and a text that fits uncut. The trouble is probably that the saved full text is not kept up to date when the text changes after the cut. A set_property of "text", or a sync through text.key that takes a variable's value, leaves the old stash, or a stash of the wrong thing, for reset to restore. When the variable later vanishes, sync probably has to fall back to the text as loaded. It should not fall back to whatever was last displayed, and it should not fall back to a cut version of the variable's value.

I would rather have each path that replaces text take charge of the stash than special-case reset. Setting by name should drop any saved full text, so the new text becomes the base. Sync should remember the loaded text separately from what it shows. The test should pin three cases, each starting from "abcdefg...". First, setting "xyz" by name resets to "xyz". Second, a value "new" that appears and then disappears resets to the full loaded text. Third, a value long enough to be cut again, "0123456789abc", that then disappears also resets to the loaded text. Each sync must report a change, with a reset and a measure in between.